Every time the program starts, the font engine loads fontconfig's whole configuration as soon as the first face is matched. That costs noticeable time before the first window can be drawn, even though the program asks for the same few faces on every run. Font matching should remember its answers between runs and reuse them while nothing relevant has changed. Fontconfig's configuration should then be loaded only when a face has not been asked for before. Startup time matters here, because the rest of the platform start-up is being trimmed for a fast first frame.

Today `FontEngine::Impl` looks a match up in its in-memory `Matches` map, keyed by lower-cased name, bold and italic. On a miss it calls `DoMatch`, which needs fontconfig's `Config`. Loading that configuration is the expensive step, and nothing from it survives the process. The next run therefore pays again for the same answers. Those answers are the file, the face index, and whether bold or italic must be synthesised. Fonts realised through the built-in path never need fontconfig. Every FreeType face does.

I want a second layer between `Matches` and `DoMatch`: a persistent cache read from a file. On a miss in memory I ask that cache first. Only when it has no answer do I run `DoMatch` and record the result, passing `Config` along. Since `Config` is loaded at that point, the cache can probably note which configuration state the answer came from and drop it when fonts or configuration change. I still need to check how it treats a null `Config` when loading failed. The in-memory map stays in front, so repeated lookups within one run cost nothing either way. The remembered answer has the same shape as today's `MatchResult`, so I turn `MatchResult` into an alias of the shared `FontMatch` type instead of keeping two structs in step.

Fontconfig's state is not the only input to a match. Our own alias table sends the classic desktop names to Liberation families, and `DoMatch` builds its own pattern. If either changes, an old answer is wrong even though fontconfig is untouched. So the cache is built with a rules string: a version number for the pattern `DoMatch` builds, followed by every alias pair. For that I take the static map out of `FamilyFor` into an `Aliases()` accessor that both `FamilyFor` and `MatchRules` use. Whenever the pattern logic changes, the leading number has to be bumped by hand. I say so in a comment beside it.

I considered caching inside `DoMatch` or hashing fontconfig's own cache files. Keeping the remembered answer keyed exactly like `Matches`, and checked once per key, is simpler. It also leaves `DoMatch` unchanged for the cold path. A face with no scalable match, whose `File` is empty, is recorded like any other answer. That is fine, because a later font install should invalidate it through the configuration check.

Around it, `FontEngine` gains a constructor that takes the cache path, where an empty string keeps nothing. The default constructor delegates to it with the default path, so `Instance()` needs no change. I also expose `ConfigLoaded()`, which reports `ConfigTried`. That lets tests and callers see whether fontconfig was touched at all. The header comments have to describe both additions.

A test should build an engine on a temporary cache path and match a face. It should then build a second engine on the same path, match the same face and style, and check that the file is identical while `ConfigLoaded()` stays false. With an empty path the config must load every time. A face not asked for before must load it. Changing the rules string should make earlier entries miss. I would also check that `Matches` still short-circuits within one engine.